Tables can hold integer and string columns but not floating-point values. Users want double columns that print either a fixed number of decimals or the shortest exact text, sort sensibly (NaN included), and give an accurately rounded sum that does not depend on row order. They also want integer digits grouped with a chosen separator for readability.

Today a column in this internal header records its type, its justification, its summary text and its integer sum, and every numeric cell keeps its value as 64 raw bits in `value`, with int cells in two's complement. Nothing covers doubles. Storing a double's bits in that same field is the cheapest route, since the cell layout and its alignment stay as they are, but the column needs more. It needs a `precision`, where -1 means the shortest text. It needs a `group_separator`, where 0 means no grouping. It needs an owned `exact_sum*` accumulator and a `double_sum` that holds the rounded result as bits. I want an exact accumulator rather than adding up naive doubles in the existing wide_sum, because a plain running sum depends on row order and loses small terms. The measuring pass clears the accumulator, feeds it every cell, then reads out `result()` once.

Sorting needs `cell_cmp_double`, and it places NaN above +inf so the order is total. Negative zero, the infinities and NaN need care in the width tally, which is probably why the tally tracks the kinds of value it sees as well as the largest negative and positive magnitudes. Grouping also touches hex columns with leading zeros. Elsewhere I still have to check that the accumulator is freed when a column goes away, and that it is created only for double columns. Tests should fix NaN ordering, the sum's independence from row order, and the grouped output.